The CLI has no way to start a language server, so editors cannot get diagnostics or other language features for our source files. Users want an `lsp` subcommand on the existing tool that editors can launch as the language server.

Right now `run_command` builds the CLI app and registers each subcommand through an `add_*_command` helper. Most helpers take an args struct that parsing fills in, as with trace and autograder. After `app.parse`, the function checks each subcommand's `parsed()` in turn and dispatches to the matching `run_*` function. If none matched, it returns `exit_usage`. Starting a language server fits this pattern directly. I add the lsp header to the includes, register the subcommand alongside the others, and dispatch to its runner in the same chain, placed before the `exit_usage` fallback.

The language server speaks over stdio, so for now it needs no options. Its helper therefore takes only the app and its runner takes no arguments, with no empty args struct. The header and implementation still have to be written and added to the build. A test should confirm that invoking `lsp` reaches the runner, and that other subcommands and the usage fallback behave as before.